Today a delivered SMS records the latest report's discharge time as its delivered time. That time comes from the network's clock in whole seconds, so it can read earlier than the sent time. It can also disagree with the gateway's own time. Status events then show "delivered" before "sent".

The delivered time should be when the gateway learned of the delivery, never before the send. The network's discharge time should still be available on the queued message, taken from the parts whose reports settled them.

At present, settleLocked sets DeliveredAt to the latest part Reported time, which is the discharge time from the status report. That time uses the network's clock and whole seconds. With a message sent at 12:00:01.300, the delivered time easily becomes 12:00:01, earlier than sent. The matcher now uses its own clock for DeliveredAt, clamped to SentAt, and leaves the discharge times on the parts. I also want the API message to carry that network time separately as Discharged, so clients can still see it.

In apiMessageOf I derive Discharged as the latest Reported among parts whose state was settled by their report (qpDelivered here). A part still qpSent has only had a pending report, so it tells nothing even if Reported is set. That is why I reuse the same part with its Reported times for the second case. The test builds a delivered message with two parts reported at 12:00:03 and 12:00:01 and a DeliveredAt of 12:00:04.100. It expects Discharged to equal the later part's time, and Delivered to equal DeliveredAt rather than either report time. Then it reverts the message to qsSent with both parts qpSent and expects no Discharged. The webhook payload probably needs to emit "discharged" too; whether it does still needs a check.